When someone places a ticket exchange order on the address form and leaves the form before the server answers, they get no message. They never learn whether their tickets were spent or why the server refused. The outcome should still be shown in an alert: the success message, or the server's own refusal text. Nothing else should change, and dismissing the alert must not move the navigation. Separately, a long address put into a row of the address editor or the exchange form shows its end rather than its start. It should show its beginning.

Today, when `LMRTicketAddressViewController` is popped while its order request and address import are still in flight, both answers are dropped. The test that pins this expects zero alerts afterwards, one view controller on the stack, and the activity indicator off. The import case is right: filling fields in a form nobody sees is pointless. The order case is not. The POST to the social endpoint has already spent tickets or been refused, and the user who left is the one who most needs to know. The order's completion is probably tied to the form's lifetime, for example through a guarded pointer, so the whole handler is skipped once the form is gone.

I want to split the order handling in two. The form-dependent part stays guarded. The user-facing part always runs: "兑换成功！" on code 1, or the server's msg (such as "库存不足") on refusal, shown over the window. The alert's "确定" action on success probably pops the form. That is wrong once the form is already gone, so the dismissal must do nothing to the stack. After a tap and an advance of time, the stack must still hold one controller. An alternative is to keep the form alive until its order answers, but that would bring back a screen the user chose to leave. Presenting only the alert is the smaller and more honest behaviour.

Edge cases: the activity indicator must be off as soon as the form leaves, and still off after the late answer and its alert. The address import answering after the pop still touches nothing. The editor's save in `LMRShippingAddressViewController` answering after its pop stays quiet, so the alert count stays at the single order alert. I run that editor half only for the "exchanged" row, so it isn't repeated. The neighbouring task-list and profile tests go the same way: a late answer still reaches the user or the record, scoped to the right user.

For the long value, the row's field is given its text programmatically. It probably leaves the cursor at the end, which scrolls the start out of view. After setting a value, both forms should put the cursor at position 0. That covers the editor's rows filled from the stored address and the exchange form's rows filled when the user taps the head cell's import button. A screenshot of the form with a long Shanghai address gives a visual check.

The tests should pin the following. The order answer after the pop produces exactly one alert whose message matches the data row, for both the success and the refusal rows. Tapping "确定" leaves the stack at one controller. The editor's late save adds no alert. For the new test, after the stored long address loads, the editor's row 1 shows the full text with its cursor at 0. After the import, the exchange form's row 2 shows the address and its field cell 3 has its cursor at 0.